The property routines now give slightly different results in the last few digits. The state-export tests compare every value at full precision, so they fail even though all of the physics is unchanged. I want these tests to expect the values the routines produce now. They should keep checking the units in the header, the displayed texts and the complete number strings, so that any real drift in future is still caught.

The export tests build states in US units. One is compressed water at 212 °F and about 145.04 psi, classed as IF97 region 1. Another is wet steam given by pressure and enthalpy, with dryness 0,6142. The tests then compare the CSV and the copied or exported text against literal full-precision strings. Four values now differ only in the last digits. For region 1 these are the enthalpy-like 180.4704006238… and the entropy 0.31200703433321…. For the wet steam they are the saturation temperature 355.794138304… and the full dryness 0,614224889642…. The specific volume 0.01670721851980665 and the pressure strings stay the same. The cause is a reformulated evaluation of the property equations elsewhere, probably in the region 1 and saturation-line arithmetic, which rounds differently. A related test now needs 16.529164252604467 rather than …531 for TS_P to return exactly 350.0.

I could loosen these checks to compare numbers with a tolerance. I would rather not. These tests exist to prove that values are written in full, without rounding, so exact string matches are the point. I only replace the literals and leave the column layout, the quoting and the comma decimal separator in the dryness as they are. Any other test that holds full-precision outputs from these routines probably needs the same check.